The file-dialog helpers have a second set of overloads that take the main window instead of the page context. Each one only forwards to the page-context version, and they tie the dialog code to the window class. Callers should ask with the same page context that pages already receive, so there is one way to open these dialogs and the dialog code stops depending on the window.

Right now the header declares knownSerial, startFolder, askOpenFile and askSaveFile twice: once for PageContext and once for MainWindow. The MainWindow versions do nothing but call the same function on w.pageContext(). Because they exist, the implementation includes the MainWindow header, and the header forward-declares MainWindow. Pages like the terminal-capture and flash pages take a MainWindow just to reach these helpers, the settings record and the message, status and ask calls. All of that is available from the page context through its settings and dialogs members.

I'll delete the MainWindow overloads, the forward declaration and the include, and note in the header comment that the window's own entries ask with the page context. The window-level file actions in the store-set and connection code then pass w_.pageContext() explicitly. The pages take a PageContext& in their constructors. Anywhere else that still calls these with a MainWindow probably needs the same edit, and a build will find them. A test should check that the open and save dialogs still start in the page context's folder.